Ending a network session freezes the program: it busy-waits for up to two seconds so that queued data still goes out. Also, the shared canvas only replays other members and sends our own strokes when the drawing window gets its regular updates. If those stall, the session stalls too. Ending a session should return at once. Pending data should still drain in the background for a bounded time, and no new connections should be accepted. Replay and sending should keep a steady pace on their own. Problems in other members' data should be reported to the user in the chat log.

Right now `EndSession` loops on `socket_->Flush()` with `Sleep(10)` until `QueuedBytes()` reaches zero or `kEndFlushMs` (2000 ms) passes. The UI thread blocks for that whole time. Replay and sending live in `PlayStep` and `AfterTick`, which the drawing window calls. Those two do a lot themselves: they take bytes off the transport, decide who is present through a lambda, copy own records into the recording through `recordedOwn`, and frame own bytes with `sentTotal`. All that bookkeeping sits on the `SharedCanvas` struct, and `MakeCanvas`, `BuildCanvas` and `LayerStates` build layers and layer states inline.

I want the session to have its own heartbeat. `SocketWindowProc` already handles the socket messages, so a `WM_TIMER` on that same hidden window fits easily. `UpdateTimer` turns the timer on while either a canvas window exists or a closing transport still has bytes queued, and off otherwise. Each tick, `TimerStep` flushes every closing transport and drops it once it is empty or older than `kEndFlushMs`. It then replays and exchanges on the live canvas. `EndSession` calls `StopListening`, flushes once, and parks the transport in `closing_` only if something is still queued, so it returns immediately. I could have kept the flush loop and just shortened it, but any blocking wait is still a freeze. A worker thread is the other option, but the transport is driven by window messages on this thread, so the timer is the simpler fit.

The canvas logic moves into a reusable `net::SharedCanvas` base, which covers building, resetting own layers, recording applied records, replaying and sending own data. The window-side `SessionCanvas` only forwards `Closing`. `NetSession` keeps what is UI-specific: the lost-host handling in `Replay`, logging through `LogNotices`, and the caption. `MemberReplay` now reports `Stopped`, `CutRecord` and `ForeignLayer` notices instead of one `stopped` flag, so each gets its own log line. Presence is no longer a lambda passed in here; the replay's `Take` follows member departures itself. The constructor also gets `layersPerMember`, which it needs to reject edits to another member's layers.

There are several edge cases. While our own stroke is in progress, `TimerStep` still replays others but skips `Exchange`, so a half-finished stroke is neither recorded nor sent. Once the phase is `Lost`, `Replay` returns false without posting the close again, because the timer keeps firing until the window is gone. The destructor clears `closing_` and kills the timer before `DestroyWindow`. `UpdateTimer` does nothing without `socketWindow_`. The caption is cached in `caption_` so it is only set when the text changes, and `MakeCanvas` clears that cache for each new canvas. The send condition also changes: the host sends its own records regardless of phase, while a member waits for `Running`. The reason is that a newcomer receives nothing queued before its admission.

Other things need to move with this. `kTimerMs` and `kEndFlushMs` probably need a home in the header, next to `closing_` and `timerRunning_`. `DrawingWindow` and `MainWindow` still call `PlayStep` and `AfterTick`, so those stay as thin wrappers through `SharedOf`. The host path and the `Closing` path still need a look to confirm they use the new `RecordApplied` on the shared object.

The tests should cover the replay pacing, since the timer now depends on it. Once the replay has caught up, a step one millisecond short of the interval must not apply, and one exactly at the interval must. After a long pause, a late caller must catch up by no more than `kCatchUpMs` worth of steps. `Append` must reach every other member's stream for each member count from 2 to `kMemberSlots`. Notices for a cut record and a foreign-layer edit are also worth pinning down.